Today, tracing with despeckle passes or a colour count set fails at once with "despeckling is not available" or "colour quantisation is not available". Both options should now do their jobs inside the trace pipeline. Noisy scans should come out with fewer stray paths. Bad values, such as a non-positive tolerance factor or a colour count outside 1 to 256, should still stop the trace with a clear fatal message.

At the moment, trace_bitmap_full raises a fatal status and returns nullptr whenever despeckle_passes is above 0 or color_count is above 0. I will call the despeckle and quantize stages instead. Each one reports through the same status, so after each call I check trace_status_has_fatal and return nullptr if it is set. That keeps option validation inside those stages rather than repeating it here. The tests expect messages like "despeckle: the tolerance factor must be greater than 0" and "quantize: the colour count must be from 1 to 256", so the checks live in the stages. Quantize takes an int count, but color_count can be as large as 0x80000000. A plain cast could wrap to a negative number or a small valid one. I clamp to INT_MAX so an oversized count stays out of range and gets refused. The optional background colour goes in as a three-byte RGB array, or nullptr when none is given. This pipeline does not need the palette that quantize returns, so I free it straight away.

The tests should check that bad tolerance factors and counts of 257 or 0x80000000 give those fatal messages. They should also check that noisy colour blocks trace into fewer paths than a plain trace when despeckling, quantising or both are on, and that repeat runs give identical output.